The header comment of the store_worker helper process runs long and repeats itself. It describes the edit and churn modes at more length than it needs to. I want it tighter and easier to scan, with each mode's command line and behaviour on one compact entry and nothing lost that a test author needs.

The opening comment gives the usage of store_worker for its two modes, edit and churn. For each mode it puts the command line on one line and the explanation on the lines below it. The wording is wordy ("started by the tests of several users and of crashes"). It also says that edit exits 1 when a save fails. The code that follows is not touched. This is a documentation-only rewording, so behaviour stays exactly as it is, and no test needs to change or be added.

I want each mode's usage and description together in a single sentence after a colon. Edit: SAVES times, change the first part of assembly LABEL, add a part and save. Churn: until killed, set every part to the round's number in mass and name, add or delete a part, save, and save the whole project every third round. The exit-1-on-failed-save detail drops out of the header. Before I finalize, I probably should confirm that the body still documents or makes obvious that exit code, since tests may rely on it.